When a test on a network share fails because the share's client refuses a call it does not support (a write at an arbitrary place in a file, or a file reopened for writing), the failure report treats it like any I/O error. It points at the network and the hardware, and the user is sent looking in the wrong place. For EPERM, the one-line message just says "Accès refusé." and does not name the errno. These refusals should get their own advice, saying that the share's client refused the operation and naming the errno. The one-line message should name it too. Every other failed call should keep its current report and message.

Today `ReportText::BuildReport` loads the document that `DocumentOf(CategoryOf(record))` picks. A failed system call lands in `kIoError` and gets the I/O report. That report says it is very unlikely the fault comes from software installed on the machine, so it blames the network or the hardware. `SystemMessage` adds the errno's name and text in brackets only when `platform::SystemError::UnmappedText` returns something, which is probably only for errnos that have no Windows code. EPERM probably maps to a code whose text is "Accès refusé.", so nothing in the message says the client refused the call.

The errnos by which a share client refuses an unsupported call are EPERM, ESPIPE, EOPNOTSUPP and ENOSYS. ENOTSUP has the same value as EOPNOTSUPP here, so it needs no separate test. I'll put this in one predicate, `ReportText::ClientRefused`, so the report choice and the message apply the same rule. I could add a new `Category`, but `CategoryOf` and `DocumentOf` probably feed other code that groups failures, and a refused call is still an I/O failure. So the category stays `kIoError`, and only `BuildReport` swaps in a new document, `res::kClientRefusedReport` (146), when the predicate holds. That RTF resource has to be written. Its advice should mention "client du partage" and "a refusé l'opération %operation% (%errno%)", so I'm adding a `%errno%` placeholder filled in the system-error branch of `ExpandPlaceholders`. When `sysErrno` is zero the placeholder becomes empty.

For the text I'll build the string from `strerrorname_np` and `strerrordesc_np` as "NAME : text". If the name is null I fall back to "errno N", and I append the description only when there is one. In `SystemMessage`, refused errnos use this text instead of `UnmappedText`, so EPERM now reads "Accès refusé. (EPERM : Operation not permitted)". The other three keep their bracketed detail after the I/O-error sentence, and that detail should read the same as before, since `UnmappedText` is meant to give the system's own name and text. EIO and EACCES keep their plain messages. The `WinErrText` tests still have to pass, because it builds on `SystemMessage`.

The header comments on the class, `ClientRefused` and `SystemMessage` need updating to describe the refused-call case. The golden report cases also get a new `client_refused` entry: EPERM on `kCreateFile` under "/mnt/cloud/essai". That needs a new golden text file whose content comes from the new RTF document.

In the test I'll loop over EPERM, ESPIPE, EOPNOTSUPP, ENOSYS, EIO and EACCES. Each row records the error on `kSetFilePointer` at offset 4096. I'll check that there is exactly one report and that its category is still `kIoError`. For the four refused errnos the plain text must contain "a refusé l'opération SetFilePointer (NAME : text)" and mention "client du partage". For EIO and EACCES it must keep the I/O advice sentence and not mention the client. I'll also compare `SystemMessage(winerr, err)` with the expected one-line message. The comparison goes in a single tuple, with the report text streamed on failure, so a mismatch shows the whole report at once.